The file-sending tools (send_file and send_audio_message) look at the given path several times: once to decide whether the bridge would refuse it, again for the settings' folder check or to resolve its real path, again for its size, and again inside the bridge and the audio conversion. Each look can find something different, so the size a person approves may not belong to the file that goes out. The path should be examined once, when it arrives. Everything after that, including the approval question, the settings and the send, should use what that one look found. Existing error messages should stay as they are.

Today `file_send_handler` reads the recipient and `media_path`, then calls `plainly_unsendable`. That returns true for an empty recipient, an empty path, or a path that `std::filesystem::is_regular_file` rejects. In that case the request goes straight to the bridge function, so the bridge's own messages ("Recipient must be provided" and the rest) come back. Otherwise `clear_file_send` runs. It checks the recipient allow-list. If `send_dirs` is set, it calls `check_send_file` and takes its `real_path`; if only `confirm_sends` is set, it canonicalises the path. It then calls `file_size` on the result, falling back to 0 on error, builds the `SendIntent`, asks the question, and returns a bare path string. The bridge function gets that string and, judging by its tests, checks it again. The opus conversion checks `is_regular_file` yet again.

So the path is looked at four or five separate times. The size in the confirmation is taken from a different look than the one that decided the file was sendable, and the conversion decides for itself whether the file exists. I want one look at the point where the path comes in, with its result carried all the way down. `sys::RegularFile` holds a path and a size from a single `stat`, following links, and `sys::regular_file` produces it. The bridge then exposes `check_file_send(recipient, path)`, which returns the same messages as before as an `Expected`. The handler calls it first, refuses on error, and passes the found file to `clear_file_send` and then to the send callback. `plainly_unsendable` goes away.

The code suggests another route: keep passing strings and just reuse the size from `clear_file_send`. That would still leave the bridge and the conversion looking again on their own. Changing the types of `send_file`, `send_audio_message`, `convert_to_opus_ogg` and `convert_to_opus_ogg_temp` to take a `RegularFile` instead makes "already checked" part of the signature, so no later stage repeats the check. The `is_regular_file` test inside the conversion can then be dropped. The two tool lambdas change to match.

There are a few edge cases. When `send_dirs` or canonicalisation replaces the path with its real path, the size stays from the first look. It is the same file reached through the link, because the `stat` followed links, so that is the right number. If canonicalisation fails, the path stays as given, as before. The old zero-size fallback disappears, because a file that reached this point has a size. Before, a plainly unsendable send went to the bridge and came back through `send_result`. Now it comes back through `refused`, so I need to check that both produce the same visible answer, or the promise that messages stay as they are breaks. The bridge send functions should probably still refuse an empty recipient themselves, since nothing stops a caller from handing them a valid file with no recipient.

Some other code has to change with this. Every caller of the bridge send functions and of the conversion functions needs updating, including anything else that converts audio, which I still need to look for. The bridge and opus tests need a helper that produces a found file, because they can no longer pass bare strings.

The tests should cover the following. `regular_file` accepts a plain file and a link to one, reports the path as given with the correct size, and rejects a missing path, a dangling link, a directory, a FIFO and an empty string. `check_file_send` gives each of the old messages for an empty recipient, an empty path, a missing file and a directory. `send_file` and `send_audio_message` with an empty recipient still fail with "Recipient must be provided" and make no request and run nothing. A sent file still posts only its path.